Many test files start the game binary for a headless run, and each builds the same run options by hand. Each sets the binary, the folder, a frame count, the virtual clock and dismissed errors, and some also write an input script. Each then reads the error log itself. The copies drift, and a change to how a test run is set up has to be made in every one of them. Tests should get a frame-limited run, with or without scripted input, from one shared helper that also returns the error log.

Today RunFrames in this header builds a fixture::GameRunOptions inline. It sets GAME_BINARY, the folder, GAME_TEST_FRAMES, GAME_TEST_CLOCK=virtual and GAME_TEST_DISMISS_ERRORS=1, and adds GAME_TEST_SCREENSHOT when asked. It then runs the game and reads Game_ErrorLog.txt from the folder. The message, choice, key-input, test-play and screenshot tests repeat the same block, and the scripted ones also write input.txt and set GAME_TEST_INPUT. The headless and scripted option sets are now meant to come from a shared support header, with HeadlessRunOptions and ScriptedRunOptions, so I include tests/support/GameRuns.h here.

I split RunFrames into two parts. The first is a core, RunAndReadLog, that takes ready options and the screenshot spec, runs the game, and reads the log from options.folder instead of a separate folder argument. RunFrames then just passes in the headless options. I add RunScripted for runs fed from an input script. Taking ready options lets callers like RunTestPlay add arguments such as Test_Of_Main before running. Those callers can pass an empty screenshot string. The screenshot map test still needs GAME_TEST_SOUNDFONT=none, so it keeps its own RunGame built on HeadlessRunOptions rather than RunFrames.

One edge case is that the old inline code checked whether writing input.txt succeeded, with EXPECT or ASSERT. That check probably has to live inside ScriptedRunOptions now, which I still need to confirm. The existing tests cover this work. For example, the message test should still log 12, 40 and 50, and the key test 10, 10, 0 and 148, which shows the scripted input still arrives on the same frames.